When a DT1 radar file's header gives a total time window too large for single precision (for example 1e39), the reader does not reject it as a damaged header. It goes on with a bogus window. Such headers should be refused the same way other damaged headers are.

Right now ReadDT1 parses the HD header and refuses it only when parsing fails or samples or traces are not positive. It then narrows h.timeWindow to float with a plain static_cast. A value past float's range turns into infinity. The interval derived from it is then infinite too, and the existing check `!(interval > 0.0f)` lets infinity through, so the read carries on with a nonsense sample rate. I could tighten the interval check to also reject infinity. But that treats the symptom downstream, and it relies on the cast's out-of-range behaviour. The cleaner fix is to narrow through a checked conversion, ToSingle, which returns an empty optional when the double does not fit, and to route that case to RadarFail(workPath) like the other damage cases.

The existing interval check stays for zero or negative windows. The test of damaged headers should gain a header with TOTAL TIME WINDOW = 1e39 alongside the zero-window case, so the refusal is pinned down. I should probably also confirm how ToSingle treats NaN and values that are merely very large.